When a definition is read and one of the regex libraries or vocabularies it names cannot be opened, for example because the file is missing at that moment, the name is quietly dropped from the in-memory definition. The read reports the failure. But the next save writes the definition back without that name, so the file loses a reference that was valid and only temporarily unavailable. Reading should still report the failure, but it should keep every name the file gave wherever the resource registry kept it, so that saving never erases names from the definition's file.

Today regexlib_append calls rsrc_open, and on a negative result it reports message Msg and returns before anything is pushed. vocab_append does the same with message 192 and never appends a defn_vocab. regexlib_list_read already carries on past a failed library so the later ones survive. Still, the failed library is left out of the list, and the write that follows drops its name. The same pattern runs through the other readers: match schemes, normalization regex libraries, known vocabularies, language schemes, and grammar opening. The registry is gaining a way to keep a slot by its name when its file cannot be found (rsrc_open_kept, with an unfound marker on the slot). So a failed open can now leave the ref holding a registered index.

Given that, the fix in this file is small. I still report the failure, and then I push the ref whenever ref.held() is true, whatever rc says. I return rc when it is negative and 0 otherwise, so the step's result and the "first failure" rule in regexlib_list_read stay as they are. For vocab_append, I return rc straight away only when v.vocab is not held. Otherwise I set stop, push the vocabulary, point *out at it, and return the failure if there was one. One thing to note: *out is now set even when the result is negative. Callers that set fuzzy parameters through *out on success probably need a look to confirm they still behave on a failed result.

I could instead record the bare name string on the definition and write it back. But the ref already carries the registry's name, and the other readers are moving to the held() test. Following them keeps the lists uniform, and the writer needs no special case. A resource that could not be registered at all, such as a memory failure or a name that makes no file name, leaves the ref empty. That one is still left out, and the comments should say so. I'll update the comment on regexlib_append, the one on regexlib_list_read, and the note on the vocabularies reader, which currently says the vocabulary "is left out".

Tests should read a definition that names a regex library and a vocabulary whose files are missing. They should check that the read returns the failure and that the report is issued. Then they should check that saving writes both names back unchanged, in their original order relative to libraries that did open. A second case should make registration itself fail and confirm that the entry is absent and no list is left half-filled.